The four touch keys are described in several places that each keep their own copy. The key device path, the EV_KEY type, the four key codes and the press, release and repeat values all appear as magic numbers or local constants. This holds in the display emulator, the key-press tool, the gallery runner and the button tests, and the tool builds its 16-byte records with its own encoder. If one copy drifts, the emulator, tool and tests stop agreeing with the firmware. We want one shared definition that every user of these keys relies on, so they cannot diverge.

Today the key tests feed raw numbers into key(): 0x101 with 1, 2 or 0, and 0x102, 0x100 and 0x103 for the other keys. The reader can only tell which key and which action each call means by cross-checking the button table. The desktop display code keeps its own KEY_DEVICE and CODE_* constants. The key-press tool hardcodes the codes in c_Keys and hand-packs records through putLE. The button header declares BUTTON_CODE_* as uint32_t next to BUTTON_EVENT_KEY. So the same facts live in at least four places, with two different widths for the codes.

The natural home is the platform header that already owns PLATFORM_KEY_EVENT_SIZE, PlatformKeyEvent and platformEncodeKeyEvent, because it already describes the wire format. I will move the device path, the event type, the four codes (as uint16_t, matching the record field) and the three values there. The button header will then include the platform header instead of defining its own codes. An alternative the code suggests is to keep the button header as the owner and have the platform and tool include it. That would make the lower platform layer depend on application button ids, so I prefer the other direction.

The tool's keyRecord writes a real time stamp (seconds and microseconds), while platformEncodeKeyEvent zeroes the first eight bytes. To let the tool reuse the shared encoder without losing that, I will give the encoder optional seconds and microseconds that default to zero. Existing callers then keep encoding time zero. Both halves are truncated to 32 bits, little-endian, matching what putLE did. The application ignores the time anyway. keyRecord drops its time parameters and the tool's putLE goes away.

In this test file the change is mechanical. Every known code and value becomes its named constant, and the EV_REL send keeps its literal type 2 while its code becomes BUTTON_CODE_UP. The deliberately unknown 0x104 stays a raw number on purpose, because no named key should exist for it. buttonCodeToState(0x104) still expects nullptr. Elsewhere, the gallery runner's tap and holdKey and its FIFO open need the same renaming. The display emulator's pumpEvents and keyCodeOf need it too. Any other reference to BUTTON_CODE_* probably needs a look, since the type narrows from uint32_t to uint16_t.

The tests should pin down what they already check, now readable: one press edge per press, no edge for repeated value 2, and one event per check in queue order. Unknown codes, other event types and short 8-byte writes must be ignored. An unreported start-up release cancelled by a press must yield nothing. A test of keyRecord's byte layout with a nonzero time would also be worth having. It would confirm the shared encoder places seconds and microseconds in the first eight bytes.